When the ZEX logs the console off, the explanation box appears from inside the 300 ms clean-up timer. A modal box that opens inside a timer callback runs a nested event loop before the clean-up has fully returned, so other timers and link traffic can re-enter the console. The log-off notice, like the logon supervisor's boxes, should be queued and shown once the user-interface thread gets to it, after the timer has finished. The language object should only supply texts and should no longer need a notifier or poster. The tests should check that the box appears only after the queued posts run.

Today the test fixture builds `Language` from the notifier, the poster and the places. So the language object is probably what puts up boxes for the console, and `ZexConsole` shows the log-off message directly from its timer. In `LogOffCleansUpAfter300MsAndShowsWhy`, the box is in `notifier_.boxes` as soon as `clock_.advance(1)` fires the timer. That is the problem: a modal box inside the timer runs a nested loop in the middle of clean-up. The fix is to give the console its own way of showing notices, one that posts the box through the UI poster and does not show it at once.

I could leave the poster inside `Language` and have it defer there. But `Language` deals with translated texts and is moving into the `texts` namespace, and a text lookup has no business owning notification policy. So I take the notifier and poster out of the `Language` constructor and pass `ZexConsole` a separate deferred notifier next to the language. The logon supervisor gets the same treatment. The main window stops wiring the console itself and goes through the session, which probably owns the console now. Call sites that used `Language` and `kModeSymbol` unqualified need the `texts::` prefix.

In the fixture, `notices_` is declared after `notifier_` and `poster_` so it can be initialised from both, and before the console that keeps a reference to it. The test should check three things in order. After the 300 ms timer fires, the phase is `kLoggedOff`. No box has been shown yet. After `poster_.drain()`, exactly one box is shown, with text "#:log_off_by_zex" and caption "#:log_info". The logon tests' `boxes()` helper should drain first, so that posted boxes get counted.